The runtime starts up with only the core datatypes and stops there, so no natives, functions or actions are bound and no Zol source can be evaluated. Start-up should also bring up the interpreter and the function-like datatypes, then run the bootstrap text when a loader for it is installed. This lets Zol-level tests evaluate source text and check the molded result.

Right now register_datatypes() sets up context, word, char, path, paren, issue, float and the rest, but not native, function or routine. init() brings up ownership, cycles, slots and the collector, then clears word::startup, enables the collector, marks initialized and returns. The comment there says start-up ends at that point until a program entry loads a boot image. That means nothing binds natives or actions, so nothing can evaluate text. The test helpers I want (boot, source, eval, eval_value) need a real interpreter with those bindings in place.

I'll register native::init() right after char_, and function::init() and routine::init() after path, so they exist before anything refers to them. interpreter::init() goes before collector::init(). I'm calling boot::init() last, after initialized is true and the collector is enabled. The bootstrap text creates objects and words, so it has to run against a fully started runtime with startup mode off. It only runs when a loader is installed, which for now is the test reader, so a bare init() should behave as before. Tests should check that natives resolve after boot and that eval returns molds and error categories correctly. They should also confirm that a raised error leaves the stacks as they were.